The engine's settings, such as screen size, full-screen flag, mouse sensitivity and start-menu flag, sit loose in the global namespace under short, generic names. That makes them easy to confuse with locals and hard to spot. Every reader and writer, tests included, should refer to them as grouped config values.

Today the interface functions test saves the bare globals screenWidth and screenHeight in SetUp, forces them to 1024 by 768 and restores them in TearDown. Other code does the same with mouse, fullScreen and startmenu: the perspective camera's aspect ratio, the input cursor clamp and mouse scale, the super shot quad and the application's window creation. Names that generic in the global scope collide easily and hide where the settings live. I am moving them under a Config namespace instead of making a settings object or passing values around. That keeps every call site a plain variable access with the same behaviour, so the change is only a qualified rename.

The declarations and definitions probably sit in a config header that I still need to check and update. Every use has to switch together, or the build breaks. That covers the camera, input, super shot and application code, plus the fixtures in the interface, camera, input, X11, GL and lens flare tests. The camera's zero-height guard and the save-and-restore pattern in the fixtures must stay as they are. No new test is needed: the existing ones, such as the lens flare scaling with screen width and the camera visibility checks, should keep passing against the renamed values.